The cache that remembers which Secret Service item the last read of a credential target found is keyed only by target. When the kept connection to the service is dropped and a new one opens, a read still running on the old connection can store its item path after the cache was cleared. The next read on the new connection then trusts that path as a hint. Remembered item paths should only ever be used with the same service connection that found them, so a stale path from a forgotten connection never steers a read on a fresh one.

Today `KeptService` keeps `last_items_` as a map from target to a D-Bus item path. `read_item` asks `last_item(target)` for a hint, and if it gets one it searches beside that path with `search_beside_secret` rather than doing a plain `search_paths`. Afterwards it calls `remember_item` with the single unlocked path, or with nothing to erase the entry. Something clears `last_items_` together with the service, presumably when the connection is forgotten. But a read that began on the old `SecretService*` can finish after that clear and write its path back, and the map cannot tell that entry apart from one the new connection found. The hint is also compared against the found path before the early value is returned, so a foreign path may be harmless in the end, but it still steers the search on the wrong connection.

My plan is to tag each remembered entry with the service pointer that produced it. `last_item` then takes the caller's service and returns nothing when the tags differ, and `remember_item` records the service alongside the path. The stored pointer is only compared, never dereferenced, so it cannot dangle into a use. I hold it as const and say so in a comment. Clearing the map at the end of every read, or adding a generation counter, would also work. The pointer is already at hand in `read_item`, though, and matching on identity answers the real question: did this path come from this connection? Pointer reuse after the old service is freed is a remaining corner. Probably the kept `ObjectPtr` outlives the in-flight reads that hold the raw pointer, but that deserves a look.

A test should start a read on one service, replace the service, let the old read remember a path, and check that a read on the new service does a full search rather than the beside-secret path. It should also check that hints still work within a single connection.